Some type names in the codebase still carry a leading "T" prefix: TDate, TMessagesDialog, TMessageView and TOfficeMessage. Most of our types are named without it. The messages dialog also exposes an upper-case Fill() next to lower-case methods like openSelected(). These leftovers make the API look inconsistent and harder to read. The types should drop the prefix, and the fill method should follow the lower-case method convention. Behaviour must not change, and all callers and tests must still build and pass.

The message-list dialog and its viewer are declared as TMessagesDialog and TMessageView and work on TOfficeMessage records. The date type is TDate. Fill() is capitalised, but its sibling methods openSelected(), showRow() and list() are not. I'm renaming the types to DateTime, MessagesDialog, MessageView and OfficeMessage, and Fill() to fill(). I'm not adding aliases for the old names. An alias would keep the old spelling alive and let new code keep using it. A clean rename makes the compiler point out every place that still needs updating. I'm also keeping the object names "messagesDialog" and "messageView" as they are, so anything that looks widgets up by name keeps working.

The rename touches the dialog's header and source, including RunMessagesDialog and the Heading helper. It also touches the test helpers that use the date type: TestNow(), FixedClock with its Now() and set(), and the field-database builder. The journal window test's kDay, its messageRows helper and its whenModalOpens template arguments need updating too, as do the screenshot test and the backup-restore test's constants. Clock::Now() probably also returns the date type, so FixedClock's override has to match the base class's new signature, and I still need to check that. EncodeDate should just return the renamed type, and DateToIso should take it. Nothing changes at runtime, so the existing tests are the check. They should keep showing that opening a message marks it read, that the counter drops to one, and that an opened message stays plain in the list on the second look.